The AFileThatWentIsNeverMadeAgain test has a single-line `if` guarding a googletest assertion that streams a message, and this form probably draws a dangling-else or brace-style complaint. I want that spot to build cleanly with the test doing exactly what it does today.

In the loop over cases, when `c.lock_first` is false the test unlocks the user file, unlinks `users/anna`, and then re-takes the lock with `acct_lock(dir + "/users/anna.lock", "anna")` under an unbraced `if`. It asserts that this returns 0 and streams `c.how` as the message. `ASSERT_EQ` expands to an if/else-style construct inside googletest. Putting it straight under a bare `if` is probably what trips a dangling-else warning or a rule requiring braces around statements, which matters if warnings are treated as errors. I still need to check which of the two it is.

The fix is to put braces around that one statement. The condition, the call, the expected value and the message all stay the same, so control flow is identical in both the `lock_first` and the non-`lock_first` cases. The neighbouring `if (!c.lock_first) unlock_userfile("anna");` guards a plain function call, not an assertion macro, so I leave it alone. No new test is needed. The existing expectations should keep passing unchanged: `update_user` returns 1 and `users/anna` is not recreated.